When input is kept while the program waits and then handed back, a click made seconds after a double-click at the same place in a text box is taken as a third click. The box then selects the whole line instead of just placing the cursor. Each click should reach the box as the click it was, without holding up or reordering what was typed after it.

Today HandBackKeptInput hands everything it kept back in one go and returns whether it had anything. The trouble is that a text box decides on a triple click by its own clock. For the double-click interval after a double-click, it takes a press near it as a third click. So a press that was really made well after the double-click, but is put back within moments, lands inside that window. Restamping the events does not help, because the box's clock is not the events' timestamps.

So at a press stamped the double-click interval or more after a kept double-click, I stop. The input before it goes now, and that press and everything after it stays kept. A new KeptInputDueIn reports how many milliseconds remain before the rest may go, or -1 when nothing is left. It returns at least 1, because the box's clock only stops in a turn of the event loop. The caller in HandOnHeldInput has to loop: BusyWait for the due time, then hand back again. Input made meanwhile has to queue behind the rest. The test should check that a click made two intervals after a double-click leaves the word unselected, that a third quick click still counts as a triple, and that letters typed during the wait come after that click.